The studio's main window still has three placeholders where the property frame, the coordinate picker and the item-type dialog should be. Their slots are plain untyped widgets that are never created. A new project's request to edit a parameter value goes nowhere, and project list rows show no kind picture. The property grid, the XYZ picker and the item-type dialog now exist, so the main window should create and own them. It should route each project's value-edit requests to the editor that fits the parameter's type, and show each item kind's icon in the project list.

Today TMainForm keeps FItemPropertyFrm, FXYZEditForm and FItemTypeForm as plain QWidget pointers that stay null. Comments in CreateApplicationWindows and InitializeMainForm mark them as not yet wired. NewActionExecute leaves a comment where the project's OnEditParameter hook belongs. ProjectItemIcon ignores its kind and returns an empty QIcon. The pieces now exist, so I can give the members and accessors their real types, TItemPropertyFrm, TXYZEditForm and TItemTypeForm. Callers then get the concrete API without casting. Forward declarations in the header keep its includes light.

For value editing I add a TValueEditors object that the main window owns, plus an EditParameterValue member. The project's OnEditParameter lambda forwards to that member, which picks the editor by the parameter's type. TValueEditors is not a widget parented to the main window. Its constructor takes the XYZ form, so I hold it in a std::unique_ptr. That is why FXYZEditForm has to be created before FValueEditors in CreateApplicationWindows. The item-type dialog goes there too. The property frame is created hidden in InitializeMainForm, next to the about and play frames.

The icons come from ProjectItemImageList().Icon(kind), and its bounds check returns an empty icon for an out-of-range kind. The local InitStudioResources in the main window's source has to go. The images file will provide a shared InitStudioResources that runs both Q_INIT_RESOURCE calls once, through a static local. LargeProjectIcon now points at the large picture set. The header needs std::unique_ptr, so <memory> must be reachable; probably it already is, but I should check. A test should create a new project, fire OnEditParameter and check it reaches EditParameterValue. It should also check that each valid kind gives a non-null icon and an out-of-range kind gives an empty one.